The linter does not check the setup plug-in's country rules file beside the country table. A section for a country the table does not list is silently unused. A malformed PhoneDigits range makes every phone number of that country be refused. Both should be reported with file and line.

Today LintCountries reads the country table and checks each row's language code and ID against the lists. Nothing ever opens config/country_rules.ini. While walking the rows, I can collect the two-letter codes from IDs of the expected length using screens::CountryCodeOf. Then I check the rules file against that set instead of re-reading the table. If the file is missing or unreadable, I skip it quietly, since it is optional. A section not in the set is a warning at its section line. A PhoneDigits value that does not parse as exactly MIN-MAX, with MIN at least 1, MAX not below MIN and MAX at most 20, is an error at the key's line. Trailing characters are caught by the extra %c in sscanf. I also need the declaration, the file constant and the set include.

The test table in EachCheckNamesFileAndLine should pin down two cases. An [XX] section at line 4 gives a warning naming "XX". PhoneDigits=13-10 at line 3 gives an error quoting "13-10" as not MIN-MAX.